The label editor has no way to change which label stock (the sheet the labels are printed on) a sheet and its pattern use. Users want a 用紙の設定 button that opens a stock dialog and lets them choose a different stock. The choice should be one undoable step, and labels that a smaller stock cannot hold should be dropped only if the user agrees.

The editor logic talks to the user only through the EditorDialogs interface, and QtEditorDialogs is its Qt side. So LabelEditor::chooseStock needs a new pure virtual chooseStock(StockChooser&) that returns the chosen LabelStock, or nothing when cancelled. In the Qt class I build a StockDialog over the chooser and run it modally. If it is accepted I return dialog.chosen(). The one subtlety is parenting. The chooser can raise its own message boxes and file dialogs, for example when reading template files. Those go through this same QtEditorDialogs, which parents them on parent_. If I leave parent_ as the main window, they pop up behind or beside the modal stock dialog. So while exec() runs I point parent_ at the dialog and restore it afterwards.

The two test doubles, ScriptedDialogs and FakeEditorDialogs, need overrides that run a scripted function against the chooser. Tests should pin down that cancelling returns nothing. They should also check that accepting returns the chooser's stock.